The keyboard mapping code hard-codes raw PC scan code numbers for every key that has no script name. These are the digits, Tab, Backspace, Alt, Minus, right Shift and the up and down arrows. The same values are typed out again in the table that resolves extra key names. Named keys like Esc, Space and the left and right arrows already use shared named values. Nothing ties the magic numbers together, so a typo in one place would silently break a key in only one input path. The values should be defined once and used by name everywhere, with no change in behaviour.

Right now `positionScanCode` turns SDL scancodes into game scan codes. It uses named values such as SC_ESC, SC_CTRL, SC_LSHIFT, SC_SPACE, SC_LEFT, SC_RIGHT and SC_ENTER. Next to them it uses bare numbers: 0x02 as the base for digits 1 to 9, 0x0B for 0, 0x36 for right Shift, 0x48 and 0x50 for up and down, 0x0F for Tab, 0x0E for Backspace, 0x38 for either Alt, and 0x0C for Minus. `gameScanCodeForKey` repeats the 0x0B / 0x02 digit logic for the keycode path. The `extraScanCode` table elsewhere spells out 0x48, 0x50, 0x0F, 0x0E, 0x38, 0x0C and 0x36 once more. The cause is simply that these keys never got constants, because they have no script name of their own.

I'll add the missing constants next to the existing SC_* ones in the shared header: SC_1, SC_0, SC_MINUS, SC_BACKSPACE, SC_TAB, SC_RSHIFT, SC_ALT, SC_UP and SC_DOWN. A short comment will say why these keys are there and that digits 1 to 9 run on from SC_1. Both the window path here and the name table will use them. One option is to route everything through `extraScanCode` by name. That would add string lookups to the input path, and it doesn't cover digits, so plain constants are better.

The digit arithmetic stays the same. SC_1 plus the offset from SDL_SCANCODE_1, or from SDLK_1, only works because the PC codes for 1 to 9 are contiguous. The upper bounds remain SDL_SCANCODE_9 and SDLK_9, so 0 is still handled separately and doesn't fall into the sum. Left and right Alt still both map to SC_ALT. Left Ctrl and right Ctrl still share SC_CTRL, while the two Shift keys stay distinct. The numeric values are unchanged, so nothing a player sees changes.

A test should check that every key involved maps to the same code as before. That means SDL scancode and keycode digits 0 to 9, Tab, Backspace, both Alts, Minus, right Shift, up and down. It should also check that `extraScanCode` returns the matching constant for each extra name, so the two paths agree.